Logging categories are declared file by file, each under its own ad-hoc name such as "mirl.ui.failure", "mirl.ui.share" and "mirl.import". A few spots even call plain qWarning. Nobody can tell which categories exist or filter them consistently. One shared, named set of categories is wanted, used everywhere.

In this file, reportFailure and detail::logUnhandledFailure log through failureLog. That category is declared locally with Q_LOGGING_CATEGORY as "mirl.ui.failure", and the file includes QLoggingCategory only to support it. Other files do the same thing with their own names (shareLog, backupLog, editorLog, mirlFit, lcImport). Importing already keeps a separate import_log header. As a result the category names drift, and a user enabling rules has no single list to look at. I'll point these call sites at a central header under domain, so this file uses logs::uiFailure. I prefer that to extending the import_log pattern per module, because one place then owns every name and the related files can share a category, as uiReading does. Changing the exact category string may break existing filter rules, so what logs::uiFailure is named still needs a look. The behaviour stays the same: the same messages, noquote, and the TransientMessage still shown only when context is set. A test could install a message handler and check that reportFailure emits under the expected category.